When zomek creates its lock directory under /run or the journal directory under /var/lib, the directory modes are not pinned down, and new journal entries may not survive a crash because their parent directories are not synced. The lock directory should be world-readable, the journal directory private to its owner, and new entries should be durable.

Right now the paths header names kLockDirectory and kJournalDirectory, but nothing says what mode either gets when zomek has to create it. The lock directory under /run only holds the lock and the reboot marker, so 0755 is fine there. The journal under /var/lib/zomek records every adapter flashed and belongs to the owner alone, so it and its parent get 0700. I keep these modes next to the paths rather than as literals at the mkdir calls, so that code and tests read one value. The process creation mask still applies, which the comment says. Directories that already exist are probably left as they are, and that still needs a look.

Durability also needs a directory fsync after the journal directory is created and after an entry is renamed into it. To test that, the fake host records which directories get synced, in order, by their /proc/self/fd names, and can fail only those syncs through directory_sync_error. Tests should check that the made directories get the right modes under the fake mask of 022, that the journal and its parent are synced, and that a failed directory sync is reported rather than ignored. The journal code itself still needs the sync calls and its error handling.